Opening a settings file whose data lines are damaged, for example with non-hex characters or an odd number of digits, gives the user no sign that anything went wrong. They cannot tell that the settings they are about to write are incomplete. The wanted behaviour: load whatever can be read, then report once which blocks were not read in full. Each entry should name the module and the memory area, the block, and the byte and address where reading stopped. A sound file must still open with no message.

Opening goes through the form's OpenFile, which reads each chunk key of each module section into the matching memory area. When a chunk's hex text breaks off partway, the bytes before the break are most likely kept and the rest quietly dropped. The user never learns about it. Refusing the whole file would be worse: the readable part is still useful. So the data stays loaded, the area stays marked modified, and a single error lists every chunk that was cut short.

To describe a chunk, I have to know which area a key belongs to. Area names can prefix one another: "Память настроек Flash0" also starts with "Память настроек". The owner therefore has to be the area with the longest name that starts the key, compared without regard to case. Each entry reads "module -> area, блок N: не прочитан с байта B (адрес A)". The byte is the offset within the chunk and the address is its place in the area. For chunk 0 the two coincide, which is all the test exercises. A later chunk would show the difference.

The test writes a file with two damaged chunks. One is "0102zz", which breaks at byte 2. The other is "0A0", whose lone trailing digit leaves it broken at byte 1. The test checks three things: the main module's ext area is modified, exactly one error arrives with the header naming the file and both lines in order, and reopening a clean file produces no error at all.